Our sources all live in one flat pool, and every include is a bare file name. That hides which area a header comes from (cli, report, plot, io, loci, genes, page, ld) and makes name clashes likely as the tree grows. The files should sit in folders by area and be included by folder-qualified paths. The type that carries what a table read produced should get a name that says so, used the same way everywhere.

This header, the page-output one, includes locus_outputs.h, output_files.h and table_job.h by bare name, so it only builds while every source directory is on the include path. Three of its functions, markPageFigures, tableFacts and tablePageText, take the table-read result as a const ReadNotes&. That name is vague; it reads like a set of remarks rather than the whole result of reading a table (candidates and the rest). I am grouping the files into folders and qualifying each include with its folder, so these three headers become cli/…. I am also renaming the type to TableReading. I keep the parameter name notes, so the bodies need no edits and the change stays mechanical.

The rename has to land in every file at once. The matching .cpp, locus_outputs.h and .cpp (tableLoci, lociText, addLociToPlot, regionalFileNames, RegionalJob::notes, the local TableReading again) and the table reader all change with it. Table_job.cpp and other includers take the new paths too. The build likely needs the source root on the include path in place of each folder. The test is that everything compiles and the page and loci outputs stay byte-identical.